The BLE link tests use shared test constants for device addresses and log targets that follow a `k`-prefixed camelCase style (`kStrap`, `kOther`, `kConnTarget`, `kScanTarget`, `kManagerTarget`). The rest of the code uses upper-snake-case for constants like these. The target names are also vague and don't say that they are log targets. The constants should be renamed to match that convention and to say clearly what each one is. Every test that uses them should be updated so the suite still builds, with no change to what any test checks.

The shared fixture header for the link tests defines five constants. Two are device address strings, "0C:8C:DC:1A:2B:3C" and "A1:B2:C3:D4:E5:F6". Three are log target string views: "halvo_core::ble::connection", "halvo_core::ble::scanner" and "halvo_core::ble::manager". Today they are named `kStrap`, `kOther`, `kConnTarget`, `kScanTarget` and `kManagerTarget`. The scanner, connection and manager test files all use them, and so does `LinkFixture::known_sensor` as its default address.

Nothing here is broken at runtime. The issue is naming. The `k` prefix doesn't match the upper-snake-case convention I want for these, and "Target" alone doesn't say these are log targets. `kConnTarget` in particular is an abbreviation. I'm choosing `STRAP` and `OTHER` for the addresses, and `CONNECTION_LOG_TARGET`, `SCANNER_LOG_TARGET` and `BLE_MANAGER_LOG_TARGET` for the targets. The manager one gets the `BLE_` prefix because "manager" on its own is too generic. The connection and scanner names already read clearly next to their modules.

I'm only renaming. The values and the `inline const` / `inline constexpr` qualifiers stay as they are. I could keep the old names as aliases for a transition period, but these constants only exist inside the test tree. Renaming every use in one pass is cleaner and leaves no second spelling behind.

In this scanner test file the uses are the log-target checks in `ListsNamedAndHeartRateDevicesInAdapterOrder` and `AnEmptyScanTakesTheFullDuration`, and the address uses in `KnownPeripheralsStayListedAndFindableAfterTheyStopAdvertising` and `LookUpComparesTheAddressTextExactly`. One place needs care: the expected error message is built as `"Device with address " + STRAP + " not found..."`. That still compiles because `STRAP` stays a `std::string`, so the concatenation with the literal behaves exactly as before. The case table in the lookup test mixes renamed constants with literal variants (lowercase, leading space), and those literals must stay untouched.

The connection and manager tests need the same treatment. That includes the `logged` and `count_of` helpers, the default argument of `advertising`, and the `ConnectionInputs` initializer. I should also check for any other file in the project that refers to the old names, so nothing is missed and the build doesn't fail on a leftover reference.

No new test is needed. The proof is that the whole suite compiles and every test checks exactly the same strings, addresses and log lines as before. Because the constant values are unchanged, any difference in behaviour would mean a value was altered by mistake and not just renamed.